Several places turn a name or argument into printable text the same way, each with its own fixed-size stack buffer and its own wrapper around escape_for_display. I want one shared way to get the escaped text as a string, one that never truncates unless a limit is asked for.

Today three callers each copy escape_for_display into a local char array and build a std::string from it. The receiver's escaped uses SHOWN_NAME_CAPACITY, display_form in the relay uses 512 bytes, and shown in option parsing uses 4096. shown also ignores the returned length and builds the string from the terminated array. The buffer sizes are arbitrary and the pattern is duplicated. I'll put one inline helper in the header. It takes a string_view and an optional capacity, sizes a std::string, and resizes it to the length returned. Keeping it inline means that code which must not allocate, probably the signal-side paths, keeps using only the raw function and never links the allocating one.

With capacity 0 as the default, I pick 4 * size + 4. No byte escapes to more than four characters (\xHH), so the whole output plus the terminator fits. Even empty input gets a nonzero buffer. An explicit capacity keeps each caller's present limit, because the result is at most capacity - 1 bytes. The three wrappers then become calls to the helper.

Tests should check three things. A string made entirely of control or invalid bytes comes through whole by default. An explicit capacity cuts the output at capacity - 1. Embedded NULs turn into \x00 and do not end the string early.